The run report and the preview of a closing-year archive work out each article's carried stock and the warnings with several separate SQL passes over MOV_MAG. One of them uses a correlated subquery per article, which is probably very slow on large archives. They also match article codes with the SQL `fold()` function rather than the key the run itself uses, so the report can disagree with what the run actually carries. The figures and warnings should come from as few reads as possible and match codes exactly as the run does. The same applies to the opening movements of the new archive.

Today `carryFigures` builds a CTE that groups MOV_MAG by `fold(CodArt)` and `Dep`. For every ANAG_ART row it then runs two correlated subqueries on `fold(trim(a.CodArt))`, one per depot. `closingArchiveWarnings` runs that same CTE again for negative stock. It adds a further count for bad depots, one for codes missing from the register (a `NOT IN` over folded article codes) and one for non-finite quantities, plus a date count over MOV_MAG and the other movement tables. On the opening side, `openingMovements`, `openingMovementRows` and `articlesWithOpeningMovements` each scan the RIAPERTURA rows separately. The company report and the preview call these one by one, and the report calls `openingMovementRows` up to three times.

There are two problems. The first is cost: MOV_MAG is read many times, and the per-article subqueries over the grouped movements can grow with articles times codes. The second is fidelity. The run matches a movement to an article through `stock::articleKey` on the trimmed code, while the report relies on the SQL `fold()`. I can't assume the two agree on every character, so the report could sum or orphan codes differently from the run it is checking. That is the one thing a verification report must not do.

I will read MOV_MAG once and classify each row's depot in SQL with a CASE that mirrors the engine's exact comparison: '01' is 1, '02' is 2, '03'–'05' is 3, and anything else or NULL is 0. The same select returns the non-finite flag and, when a `DataMov` column exists, the opening-year flag; otherwise the flag is the constant 0. Rows are summed per raw code in a hash map probed with a `string_view` from a new `Statement::textView`, so I avoid a string copy per row. The distinct codes are then merged under `articleKey`. This matches the old query's treatment: movement codes are folded but not trimmed, while article codes are trimmed and then keyed. One read of ANAG_ART then produces the carried totals, the count of articles with stock other than zero, the negative count and the set of known keys. The orphan count is the rows of keys missing from that set plus the NULL-coded movements. Since the warnings and the carry figures now come from the same pass, I merge `carryFigures` and `closingArchiveWarnings` into one `closingFigures` returning both. The three opening functions likewise become one `openingMovements` returning totals, rows and distinct articles.

Edge cases matter here. Null `Qta` is left out of the sums but the row is still counted. Null `Dep` counts as a bad depot, as `Dep IS NULL` did before. Duplicate article rows in ANAG_ART each add their stock, as the old per-row CTE did, and that behaviour should stay. Warnings about missing articles and negative stock are only produced when both tables exist. When MOV_MAG is absent, the counts stay zero and `warn` drops them. The warning order stays bad_depot, then no_article, negative_stock, not_finite and opening_year_rows.

The callers change with the signatures. The company report takes the totals, rows and article count from one `OpeningMovements` and the warnings from the `ClosingFigures`. With no opening archive, `articlesCarried` simply comes out as zero from the default value. The preview moves the warnings out of the combined result. The header comment describing the stock rule moves to the new struct.

Tests should check several things. Codes differing only in case, or in trailing blanks on the article side, sum into one article. Movements whose code has no article, including NULL codes, are counted as orphans. A NULL or unknown depot is excluded from the totals and counted as a bad depot. Text and infinite quantities trip not_finite. An archive without `DataMov` gives no opening-year rows from MOV_MAG. The opening figures should count distinct keyed articles and all RIAPERTURA rows. On ordinary archives the figures should equal those the old queries produced.